When the book window moves to a new day, it sends its new current date to the main window instead of the status bar's date pane. The pane that is meant to show the program's current date therefore does not follow. The date should reach the date pane itself.

In BogWndProc, on BOG_MND_DAG, the code sends STATUS_DATO_SAET to hwndHoved with the date in wParam. The date pane sits in StatusFelter.Dato, and it expects the date in lParam with wParam 0. So the message goes to the wrong window in the wrong form. The month-and-time window's Publicer has the same fault. A helper in the status bar module, VisStatusDato, that sends to the pane only when it exists fixes both callers in one place and hides the lParam convention. Patching each call site to use StatusFelter.Dato directly would repeat the argument layout and the IsWindow guard. With the helper, a missing pane just means nothing happens, so the old hwndHoved null check is no longer needed here.

This file needs the STATUSBAR.h include. Then Tegn still follows. A test should give StatusFelter.Dato a recording window and check that moving a day makes that window receive STATUS_DATO_SAET with wParam 0 and the date in lParam.